When a restore from backup fails partway and some of the renamed current data cannot be moved back, the program still tells the user that his data was left in place. The temporary folder holding that data is deleted too. Instead, the user should be told plainly that the restore is incomplete and where his data now is, and nothing should be deleted.

Right now `restore` renames the current data into a work folder ("Inlocuite") and moves the backup in. If anything throws, it calls `renames.undo()`, which ignores whether each `QDir().rename` back succeeds. It then reopens the working year and throws an IoError. The header even promises that the current data stays in place. When a rename back fails, the `WorkFolder` goes out of scope and auto-removes what it still holds. I want `undo` to return false when any rename back fails, and a way for `WorkFolder` to turn off auto-removal. In that case I throw a distinct exception, derived from IoError, whose text names the work folder and the safety folder.

A separate type lets the caller in `restoreData` show a message that differs from the "nothing changed" path. For that, its catch has to come before the UserError one. On this path I also skip reopening the working year, because the data is not whole. The header comment needs the new promise.

A test should set up a plain file where the backup's 2022 folder goes, so that rename fails after the database rename. It should then check that the current data comes back and the working year reopens. The part of that test that is visible covers only a rename that fails while every rename back succeeds. A case where `undo()` itself fails, proving the new exception is thrown and the work folder survives, probably needs a separate test.